The server-side statistics passes (moments, variance, skewness, kurtosis) are slower than they should be on large tables. Each pass divides every value by ScaleBy even when ScaleBy is 1, where the division changes nothing. When class bounds are given, the per-piece grouping also leans on a join that only exists to steer the planner. Passes should run noticeably faster on tens of millions of rows. They must return the same per-piece counts and sums as now, stay parallel on PostgreSQL, and leave ScaleBy values other than 1 handled as before.

Today PassSql builds its statement with $1 as ScaleBy, $2 as the mean and, when there are bounds, $3 as the bounds array. An inner subquery yields x and d = x / $1 - $2. Over it a "powered" select computes the piece with width_bucket(x / $1, $3), plus the s2, s3 and s4 columns from Power(2..4), or 0::float8 for the powers a pass does not take. The outer select sums those columns. With bounds, it joins generate_series(0, bounds) onto the pieces and groups by the series value. The comment explains why: grouping on the width_bucket expression makes the planner estimate one group per distinct value, so it sorts every row or hashes without workers.

That leaves three costs per row. The division by ScaleBy happens even when ScaleBy is 1; per the comment I am writing, that alone is about a tenth of the statement on 10,000,000 records. The division also appears twice, once in the piece and once in d. And because d is a plain subquery column, the planner substitutes its expression into each power, so d is probably worked out once per power rather than once per row. On top of that comes the join to the series.

My plan is to add a scaled flag. When it is false, the value is zel_values.x as read. When it is true, the value is divided by ScaleBy, which becomes the last parameter: $3 with bounds, $2 without. The mean moves to $1 and the bounds to $2, so the parameter order no longer depends on scaling except for that tail. Piece and d both come from one "value" expression inside a single derived table. That derived table is a UNION ALL whose second branch selects typed NULLs from f.relation WHERE false. This does two things at once. The planner has no statistics for a UNION ALL column, so it falls back to its default group count of a few hundred and lets each worker hash its share by piece. The planner also cannot flatten d into the three powers, so the scan computes d once. With that in place the sums can apply Power directly, grouping is a plain GROUP BY piece, and the series join goes away. Against the series join, the comment records 2.0 s versus 1.1 s. I could keep the series join and only drop the division, but that would leave both the repeated d and the join cost in place.

On the caller side, TStatistics::RunPassOnServer sets scaled = scaleBy_ != 1.0 and pushes the parameters in the new order: mean, then bounds if any, then ScaleBy if scaled. An exact comparison is right here, because only exactly 1 makes the division a no-op. Any other value, NaN included, still divides. The rows still go through the existing piece-order sort, so the order of group arrival still does not matter. With no bounds, "SELECT 0, sums" still yields one row even over an empty table. With bounds, an empty table yields no groups, as the inner join did before.

The dummy branch's FROM uses f.relation, which already carries its alias, for example "big AS zel_rows". Its NULL::integer and NULL::float8 columns have to match the types of piece and d. The header comment needs to describe the new parameter numbering and the scaled flag. The summary of SQL the server must support should list UNION ALL in place of generate_series and a join.

The parallel-plan test should EXPLAIN the moments pass both without and with scaled, passing the matching parameters, for example "250", the bounds, and "4" when scaled. It should assert that a Gather appears and a Partial Hash or Group Aggregate appears in both plans. It would also be worth checking that the per-piece counts and sums agree between the server and the client walk when ScaleBy is 1 and when it is not.